The frame layout picture's wording (its title, byte labels, msb/lsb marks, tool-tip lines and the "not drawn" notes) sits among the application's general texts, away from the picture code that uses it. It should live beside the picture so that the picture and its strings are kept together, with the wording itself unchanged.

Right now the general texts header in cac::app::texts declares FrameLayoutMsb, FrameLayoutLsb and FrameLayoutOverlap as inline constants. Its matching source file defines frameLayoutTitle, frameLayoutNoId, frameLayoutObdChannel, frameLayoutNotDrawn, frameLayoutBeyondFrame, frameLayoutByte, frameLayoutFilter, frameLayoutBitOwner and frameLayoutBitPlace. The picture is drawn in the bitmap area, so it probably reaches into the app layer only for these strings. I will take all of them out of the app texts and give the picture its own texts header beside SignalBitMap. I won't keep forwarding aliases in cac::app::texts, because that would leave two names for the same words.

The strings have to move unchanged. That includes the "channel"/"channels" plural driven by channels.size(), the "0x" prefix in the filter text, and the byte and bit wording in the tool tip. Every caller of texts::frameLayout… needs a look. The window test has to switch to the new names, for example FramePictureOverlap and FramePictureNoId. It should still check the exact tool-tip lines for byte 1 and the no-ID title for channel 9 and for ChannelCount. The unused discoverProblems can go at the same time.